When an extraction file is too large for the memory free on the machine, for example a register-wide extraction, making its map ends the program. Instead, the conversion should stop cleanly, free what it had read, leave the map unchanged, and tell the user that memory ran out. Later reads should still work.

Today the map-making path in DoMaplist runs a lambda on the progress runner. That lambda builds an AssignList, calls LoadFromFile, and then calls ExtractionMap::Build. A std::bad_alloc raised from either step is not caught anywhere on that path, so it ends the program. I want one function on ExtractionMap that does the load and the build together inside a try block. It catches bad_alloc and returns an end value: Read, NotRead (refused, unreadable, or cancelled, and LoadFromFile has already logged why), or OutOfMemory. The list and the partly built map are locals, so unwinding frees them. The caller's map is assigned only after Build succeeds, so after a failure it keeps its old contents. Putting the try in the library rather than in the UI lambda makes the behaviour testable without a window.

DoMaplist then checks the end value. On OutOfMemory it clears the status and logs an out-of-memory error. On NotRead it only clears the status. The carrier readers get a matching OutOfMemory status. The test should make allocations fail on a worker thread and check three things: the result is OutOfMemory, the map stays empty, and a later read of a refused file returns NotRead with one error while a normal read still produces the full map.